The program's name and a few shared settings values are copied into separate files. Several files each carry their own local value for the coin-toss first-player rule. Message boxes get their titles from an assortment of local strings: one title for a move file that can't be opened, another for failed writes, and a literal "Marrowdale" typed inline. As a result, the dialogs aren't titled consistently, and if the program's name or the rule numbering ever changes, every copy has to be found and edited by hand. Each of these values should be defined once, and every dialog should carry the program's title.

In this file, an anonymous-namespace constant kCoinTossRule is set to 2. RestoreGame checks it twice. On a restart under the coin-toss rule, it asks kCoinTossQuestion and flips CurrentTurn if the answer is vbNo. At game start, whenever the rule is not coin toss, it calls WhoGoesFirst. The deal code and the online game keep their own copies of the same rule value. ClearTempMoves titles its one-time warning with kMoveFileTitle, while the startup code, the deal code and write failures each use their own title string.

I'll remove the local kCoinTossRule and compare against table::kFirstPlayerCoinToss, which the other files now use too, so the header for those table settings has to be included. Keeping the local constant and only renaming it would leave the same duplication in place. The move-file warning will use platform::kProgramTitle, which means including the version header. The box still fires only once per SavedGames, because MoveFileWarned is still checked and set, and it still uses vbOKOnly | vbExclamation. The result is that this warning, the write-failure box and the game-over notice all share one title. kMoveFileTitle probably ends up unused after this and needs a look in case it can be deleted.

Nothing in the control flow changes, provided table::kFirstPlayerCoinToss equals 2. I need to confirm that, because an off-by-one here would quietly swap which branch runs at restart and at game start. Tests should confirm three things. A restart under the coin-toss rule still asks the question and flips the turn on No. At game start, WhoGoesFirst is skipped under coin toss and called for the other rules. The move-file warning appears once and is titled with the program title.